The delivery ledger (DeliveryLedger, Journal, LedgerMail, OpenContent) lives among the protocol adapters and sits in the `mail` namespace. It is really its own piece: the record of what was delivered and what was kept, shared by the POP3 and SMTP components. It should be a separate module with its own include path and namespace. Then the adapters depend on it openly instead of treating it as one of their own files. The ledger's tests, the benchmarks and the adapters all need to reach it at its new home, and none of its behaviour should change.

Today the ledger header is included as "mail/adapter/DeliveryLedger.h", and its types are used as mail::DeliveryLedger, mail::Journal and mail::LedgerMail. Inside the adapters, QtPop3Mail and QtSmtpMail name it without qualification, as DeliveryLedger, LedgerMail and OpenContent, because they share the `mail` namespace. QtPop3Mail.h even pulls it in as a sibling with a bare "DeliveryLedger.h". This makes the ledger look like one of the transfer adapters. In fact it is the shared state that both components hold through a std::shared_ptr, and RealComponent hands that shared pointer out for callers to end their transfers.

I am moving it to its own directory, mail/ledger, under its own top-level namespace `ledger`. I could have nested it as mail::ledger, but a plain `ledger` namespace states that it stands apart from the mail components rather than being a sub-part of them. The cost is that every user outside it has to spell the qualifier, as ledger::DeliveryLedger and ledger::LedgerMail. I think that is worth it, because the dependency becomes visible wherever it is used.

The knock-on edits are mechanical but spread out. QtPop3Mail's constructor, its ledger_ member, the Fetched struct, handed_, DeleteMail's optional<LedgerMail>, the journal reference in RecvMail and the loop in Refresh all need qualifying. QtSmtpMail's constructor, messageKey's loop over Listed() and the OpenContent in Mail() need the same. Qualifying that loop pushes it past the line width, so the hash call moves onto its own line. In RealComponent.h the forward declaration of DeliveryLedger sits inside `namespace mail`. It has to move into its own `namespace ledger` block before mail opens, otherwise it would declare a second, unrelated mail::DeliveryLedger and the shared_ptr types would stop matching. The benchmark sources include the new path, and the include ordering moves the ledger header after the adapter headers alphabetically. The ledger's own sources and the build file listing them probably need to move too, and that still needs a look.

There is one trap in the ledger test file. Its local variable is named `ledger`, and the namespace is now `ledger` as well. Inside those scopes the variable hides the namespace for ordinary lookup. Most of the qualified names I write sit before the declaration or outside that block, as with the Journal constructed after the block closes. The loop over Committed() is different, because it runs inside the block where the variable is visible, and ledger::LedgerMail is written right there; so is the ledger::DeliveryLedger built on the last line of the unusable-journal test. Lookup of a name followed by `::` considers only namespaces, types and templates, so a variable named `ledger` should not hide the namespace. The compiler will confirm that. If it ever does collide, renaming the variable is the fallback.

Behaviour must stay identical. Nothing in the journal format, the delivered/kept decisions or the SMTP-ready handshake changes. So the existing tests are the right guard, and I only rename in them. The parameterised accept cases should keep checking that IsDelivered and IsKept read back correctly after a restart. The digest-refused-for-good case should still commit only mail 1. TakeSmtpReady should still return true once and then false. An unusable journal path should still be reported, with MarkDelivered failing.

If those tests and the benchmarks compile and pass unchanged apart from the qualifier, the move is complete. I also want to search for any remaining mail::DeliveryLedger or "mail/adapter/DeliveryLedger.h" references, probably in the component registry and in RealComponent's source file, so nothing still points at the old location.